When someone passes the clock in hertz to --clock (for example 42000000 instead of 42), the CLI just rejects it as an invalid clock. It should also suggest the megahertz value they probably meant. This is an easy slip, and a direct hint saves a second guess.

Today ParseClock asks ClockProblem to check the value. On any problem it returns straight away through Invalid, which fills in the error text and gives false. That message explains why the value is wrong but gives no suggestion. A large whole number is almost certainly hertz typed where MHz is expected, so once Invalid has written its message I want to try dividing by a million. I read the value with ReadDouble, require no NumberError and no trailing characters, and require at least 1e6. I turn the result into text with ToText and pass that same text back through ClockProblem. That way the hint is only given when the value really would be accepted, and the hint shows exactly what the user should type.

The hint goes on its own line prefixed "quillmere-cli:", and the function still returns false. Reusing ClockProblem means I don't have to copy the three-decimal and range rules. Edge cases are small hertz values below 1e6, values with trailing junk, and hertz that don't come out to a valid clock; all of these get no hint. Tests should check that 42000000 suggests 42 and that the first error line stays unchanged.